Game code can ask for the card's managed textures to be evicted, for instance from the campaign's developer keys, but the game form's frame loop has no defined moment for serving that request. Such a request usually arrives while a frame is being drawn. It should take effect only after that frame is on the screen, so textures are never dropped out from under a frame still in use. It should also happen exactly once per request, after which the request counts as served. This needs a test that fixes when the eviction happens and how often.

The form's frame cycle ticks, updates, draws the widgets and presents through the render backend, and its data carries a flag game code can raise to ask for eviction. The rule I want is that the form checks the flag after Present, asks the backend to evict its managed textures, and clears the flag. If it checked before or during drawing, a request raised mid-draw would evict textures that frame still needs. If it never cleared the flag, every later frame would evict again and reload everything. The frame loop in the form probably needs that post-present step, and I still need to confirm the backend's eviction hook is the virtual I expect to override.

To observe it, I give the fixture a null-renderer subclass whose eviction override records the present count at each call. I switch the fixture's renderer to that type, which leaves the other tests unaffected because it is still a null backend. I also give the recording widgets a hook that runs at the start of Draw, before the draw-error check, so a test can act mid-frame.

The test turns off same-frame skipping so every tick presents. It ticks once, then ticks again with the hook raising the request. Inside the hook it asserts nothing has been evicted yet. It then clears the hook and ticks twice more. Eviction must have happened exactly once, at a present count of 2, meaning right after the frame that asked was presented. The two extra ticks must not evict again, and the flag must read false at the end. That covers both the timing (never inside the draw) and the once-only edge.